The main window still lacks several desktop features. The global hot key that should open a folded window and jump the mouse pointer to its centre does nothing. Compact mode never folds the window down to its top strip. Colour codes are not read out of other applications' text editors. Users rely on these to reach the picker quickly and to grab colours from their code, so all three need to work again.

Today the form has empty hooks where these parts belong. CreateWindowShader only stores shadedHeight_. CreateEditorAccess and FreeEditorAccess do nothing. EnableHotkey and SetHotkeyText ignore their arguments. TimerTimer is a private declaration. The settings code already calls these hooks at the right points, so I can fill them in without moving any call sites.

The header needs a few new members. I add forward declarations for the shader, the global hot key and the editor-access type. The form holds the shader as a raw pointer because it is created with `this` as parent, so Qt ownership deletes it. The hot key and editor access go in unique_ptrs, so the header includes memory. The hot key component is created once in the constructor through CreateGlobalHotkey. It comes after CreateControls and before FormCreate, so ApplySettings can already call EnableHotkey and SetHotkeyText on it; EnableHotkey dereferences it without a check. Editor access stays tied to Create/FreeEditorAccess, so reset works. Its one item, OnGoWindow, calls GlobalHotkeyItems0Hotkey. That unshades the window if a shader exists and moves the pointer to the window centre without activating it.

I make GlobalHotkeyItems0Hotkey, TimerTimer and ExtractEditorColor public, with accessors for the shader and hot key, so tests can drive them directly. One thing also has to change: ShowTinctorsClick must set only the width, or it would overwrite the shaded height. Tests should check that the hot key unfolds the window and places the pointer at its centre. They should also check that toggling tinctors while folded keeps the shaded height.